The program data builder turns the sources in data/ into the template records the program copies at start-up, but it makes no economics template. As a result, the economics record file is never shipped. Reads of a missing file come back as all zeros, so every new project starts with no currency, a zero life-cycle length, zero discount and escalation rates, and zero energy rates and unit factors. Economic results are meaningless until the user fills in every field by hand. The build should produce a proper economics template with sensible defaults, and the start-up copy should carry it into the scratch folder like the other templates.

Today Build stages CHL.DAT, SYS.DAT, TWR.DAT, WTH.DAT, LOD.DAT and RPT.DAT, plus INX.MDB and the empty HW1.DAT. Each record except the empty second one in LOD.DAT comes from an ini file in the templates folder, is run through a Make…Template function, and is written with modDataIO::codec::Encode. Nothing produces ECO.DAT. The storage header comment admits this: ECO.DAT is read, but since nothing writes it, a missing file reads as zero bytes and gives an all-zero EconomicsData.

The fix is to follow the same pattern. An ECO.ini in the templates folder holds an "economics" section. A builder function reads it into EconomicsData, and Build stages ECO.DAT next to RPT.DAT. The tower template goes through the generic ReadFields, which is the obvious alternative here. I'm filling the fields by name instead, because EconomicsData mixes strings (sCurrency, sGasUnit, sSteamUnit), an int16 nLifeCycleYears, and floats. Writing each one out keeps the casts explicit: Number cast to float, Integer cast to std::int16_t. It also means I don't depend on ReadFields knowing this struct. The cost is that a field added to EconomicsData later has to be added here by hand. The header comment at the top of the file should list ECO.DAT among the template records.

Other places have to change with it. The CopyFiles step table in the start-up copy grows from 8 to 9 entries. ECO.DAT, with the text "Copy ECO File", goes after RPT.DAT and before INX.MDB. The storage header should drop the note that ECO.DAT is never written. One edge case matters: if ECO.ini is missing a key, what IniFile returns decides the default. That needs checking, so that a missing value doesn't quietly bring back the zero record.

For tests, the CopyFiles test that stops at the first missing template must now list ECO.DAT among the source files. Otherwise its expectations shift to the wrong missing file. A build-level test would be worth adding too. It should confirm that ECO.DAT is staged and that decoding it gives back the values from ECO.ini, in particular a non-zero nLifeCycleYears and the currency string.